The core toolkit has no shared way to round a real number to a whole one by the half-to-even rule. We need two forms. One gives a 32-bit integer that saturates at its limits and turns NaN into 0. The other gives a real number and passes infinities, NaN and whole values too large for 32 bits through unchanged. Both must be exact at every tie and close to the 32-bit limits. Code that needs this rule, and the counts derived from it, would otherwise drift by one on ties or overflow on values out of range.

The toolkit's plain parts cover the twip mapping, the tick count and the random source, and none of them rounds half to even. Anything that needs this rule probably does it locally. The usual shortcuts each fail somewhere. std::lround and std::round send halves away from zero, so 2.5 gives 3, not 2. Adding 0.5 and taking the floor turns 0.49999999999999994 into 1. It also loses precision at 4503599627370497.0, where adding a half is not exact. std::nearbyint depends on the current floating-point rounding mode. Casting an out-of-range double to std::int32_t is undefined. I want one helper in a Rounding header that states the rule once, in two forms. RoundHalfEven returns std::int32_t and RoundHalfEvenWhole returns double.

The integer form saturates instead of overflowing, and NaN maps to 0. The limits need exact thought. 2147483646.5 is a tie and goes to the even 2147483646. 2147483646.6 rounds to 2147483647, which is the maximum anyway. Anything from there up, including 1e300 and infinity, gives the maximum. On the negative side, -2147483646.5 goes to the even -2147483646. -2147483647.5 rounds to the even -2147483648, which is exactly the minimum. Anything below gives the minimum. The real form must not clamp at all. It keeps infinities and NaN as they are, and it returns whole values beyond 32 bits unchanged, such as 2^52 + 1 and 1e20. It still rounds ties far from zero, so -5e9 - 0.5 becomes -5e9.

The test belongs next to the twip tests in the same file, because the file covers the same plain layer. I extend its header comment to mention rounding. I write it as a table of value and expected integer, and for each entry I check the integer form. I also check that the real form agrees, but only where the value is finite and its magnitude is below 2147483646.0, so saturation never mixes into that comparison.

The table pins down several things. Exact ties on both signs go to the even side, including 0.5 and -0.5 going to 0. Values one ulp either side of a tie are covered: 0.49999999999999994, 2.5000000000000004 and its negative. Ordinary fractions such as 7.3 and 7.7 are there. Then come the limit cases above and NaN. A few direct checks follow for the real form's pass-through of infinities, NaN and large whole values. Whether existing call sites should move to the helper still needs a look.